Sources are sorted into directories that don't match what they are. The settings dialogs sit under link, the about dialog under output, text fitting under app, and the frame encoder under decoder. We want folders grouped by role, so a file's location says what it does and new code has an obvious home.

This test file checks that every visible text fits its widget after start-up and after each kind of meter reading. It pulls in the main window, the text-fitting helper, the frame encoder, the frame cutter, three dialogs and a meter simulator, most through paths that reflect the old, scattered layout. Once the headers move into role-based folders, these includes stop resolving. So mainwindow.h goes under mainwindow, textfit.h under widgets, frameencoder.h under meter, and the serial-set, time-interval and about dialogs under dialogs. The frame cutter stays in link, and metersimulator.h stays beside the test.

I'm keeping path-qualified includes instead of adding more include directories. Flat include paths would hide the new structure and risk name clashes between folders. The move itself still needs the build files updated, along with every other source that includes these headers. The test's behaviour doesn't change, so it should compile and pass exactly as before.